The schedule's header no longer tells the truth about how it judges a host. It says a failure speaks of the host unless other URLs saved files "meanwhile", but the code also counts saves shortly after the attempt. It is silent on when a host goes out at once, how long an earlier stuck attempt keeps a host in trouble, where a stopped URL goes, and what happens to refusals of a host that is up. It also names a retry constant that is really a timing setting. The serving window, the trouble memory and the bad-luck attempt count are buried in the implementation, so tests cannot name or check them. The header should describe the real rules, and those rules should be testable directly.

Right now the two windows that decide whether a failure tells of a host's health sit in an anonymous namespace in the implementation file. kServingMs is 2000 and kTroubleMemoryMs is 60000. The header comment describes an older, looser rule: a failure speaks of the host "unless other URLs of the host saved files meanwhile or since the URL's own first failure". But the code treats a save within kServingMs of the attempt's end as serving too. The header also refers to kFirstRetryPauseMs, while the pause is set through Timings as firstRetryPauseMs. A reader who trusts the header gets the rules wrong, and a test author has no name for the 2000 ms or 60 s windows.

The bad-luck rule has the same problem. Allowed takes the host's Place, checks that every failure of the entry was a refusal for load while the host kept saving since the first of them, and then computes the attempts inline from p.firstRefused and p.firstAnswers. To test that arithmetic today, I have to build up a host with a certain history of first-attempt answers, which is slow and indirect.

My plan is to split the arithmetic into a static AttemptsAgainstBadLuck(attemptsMax, refused, answers). Allowed keeps only the schedule-specific guards and delegates the rest. The function works from the share (refused + 1) / (answers + kPriorAnswers) and takes the attempts needed to push a run of refusals below kBadLuck. It caps that at kMaxAttemptsOfBadLuck and never goes below attemptsMax.

I considered keeping it a private helper in the anonymous namespace, as the code's style suggests. I rejected that because it would still be unreachable from tests. A static public member is pure and needs no schedule state, so it costs nothing to expose. For the same reason I am moving kServingMs and kTroubleMemoryMs into the class next to kMaxAttemptsOfBadLuck and kProbesAtOnce, each with its one-line meaning. The implementation file then uses the class constants instead of its own copies. I need to check that nothing else in that file still refers to the removed local definitions by an unqualified name that would now resolve differently.

Edge cases for the function come from the formula. With no answers and no refusals, the prior alone gives a share of one in kPriorAnswers, which needs a modest count. Because refused should never exceed answers, the share stays below one and the logarithm stays negative. As refused approaches answers with many answers, the share nears one, the needed count grows without bound, and the cap at kMaxAttemptsOfBadLuck takes over. A large attemptsMax must win over a small computed count. A test should pin down that floor, the cap, and that more refusals never lower the result.

I am rewriting the header comment to match the code. It should cover:
- the serving window, counted during the attempt or within kServingMs of its end;
- a host that never answered and let an attempt wait its whole time-out being out at once;
- refunds covering only the outage's own kinds of failure during it;
- the trouble set, which includes hosts with a stuck attempt within kTroubleMemoryMs and URLs that were stopped;
- a freed control being held back only where another host's URL could use it;
- stopped attempts going behind the URLs that have not failed;
- a probe whose answer has come and then stalls not blocking other probes;
- refusals of a host that is up going to its pace.

The tests should move from network-level control tests toward driving the schedule step by step with a zero retry pause. That makes it possible to check attempt counts directly, for example that a 429 while the host serves costs nothing and that an outage refunds each charged attempt only once. The late-head-then-stall case probably belongs in the schedule's timing table rather than in a control test that needs a throttled test server.